The delivery journal reports too little when it is opened. Today opening answers only yes or no, so a journal that is missing, one that another running instance holds, and one that is corrupt or unreadable all look the same. In the corrupt case the program then acts as if no earlier run existed, and the user never learns that some recipients may already have received the mail. I want opening to tell these cases apart, and I want whatever can still be read of a damaged journal to be available, so the user is shown who got the mail and who is still open or unknown.

Right now `DeliveryJournal::open()` returns a bool that is false both when there is no journal and when it cannot be read. The test that writes "kein Journal" into the file checks `!journal.open()`, and its comment says a file that is no journal is none. That is exactly the behaviour I want to get rid of. A damaged journal from a crashed run is the case where it matters most to know who already has the mail. Reading it as absent lets the next run start fresh and may send the mail to people twice.

So `open()` is going to return an `Opening` enum with the values Opened, Absent, InUse, Damaged and Failed. I am not keeping the bool and adding a separate query for the reason. The enum makes every caller decide what to do with each case, and a test can name the exact outcome. InUse comes from a lock file held beside the journal while it is open, so two processes cannot write the same journal. `close()` lets go of that lock.

The read side changes as well. `entries()` assumes the whole journal could be read. I am replacing it with `read()`, which returns a `Contents` holding the entries that could be read, `recipientCount` (-1 when that number could not be read) and a `whole` flag. When a read stops partway, recipients without a final outcome get a new `DeliveryState::Unknown`. That state has to be handled in every switch over `DeliveryState`. The main window's `stateText` needs an "unbekannt" text, and the damaged-journal summary has to put InFlight and Unknown together as "unknown". The summary must also cover the case where nothing at all could be read, meaning no entries and `recipientCount < 0`, because then we cannot even say how many recipients there were. I also want to give the user a way to save the recipients who are still open or unknown as an address file, with their fields, so they can send to them later.

This test file has to follow the new API. Every `QVERIFY(journal.open())` becomes a `QCOMPARE` against `Opening::Opened`. Every `journal.entries()` becomes `journal.read().entries`, including the indexed checks on attempts, interrupted, reply and state, and the fields lambda. Where the old code called `entries()` twice in a row, it now calls `read()` twice. That is fine in a test, but it re-reads the file each time, so the callers in production code should probably read once and keep the result. The GUI-level tests in the other test file get the same changes.

The key assertion is the last one. Once the journal is discarded and replaced with plain text, `open()` must return `Damaged`, not `Absent`, and the comment needs to say so. The tests for a killed process and for a file written by an earlier version still have to give `Opened` and the full entry lists. That shows the stronger checks do not turn a readable journal into a damaged one.

What still needs a look is any other caller of `open()` that treats the result as a bool. An enum class will not convert to bool, so each of those will fail to compile. That is what I want: each caller is forced to handle the new outcomes instead of quietly treating them as absent. Tests for InUse, for Failed and for a partial read with `whole` false would be worth adding after this.